In the idle view, a left click on empty space starts a selection box that asks for its other corner. After the box is finished (including any selection prompt that follows it), the prompt window can stay visible and the status pane can keep the corner prompt text, even though the view is idle again. After such a box ends, no prompt should remain.

In onLButtonDown, when m_inputMode is IdleMode, the click goes straight to the editor's OnMouseLeftButtonClick, and update() is called if it reports a change. A click on nothing starts a box that prompts for its other corner. That puts the view into PointMode inside that call and shows the prompt window along with text in status pane 1. When the nested input finishes, the idle branch returns without clearing either one, so the leftover prompt stays on screen. The fix is to call EndPrompts once the editor call returns, because at that point whatever input the click began is over. I am not clearing the prompt at each place a prompt could be finished, because the box and any later selection can end in several ways. The one place all of them pass through is the return from the idle click. Because the nested input can end with the view being destroyed, I guard with a QPointer and return early if it is gone, before update() or EndPrompts.

The test clicks empty space, then uses a zero-interval timer to act while the view is in PointMode. On the first tick it records that the prompt window is visible and status pane 1 is non-empty, then clicks the second corner. On later ticks it sends Escape to close any further prompt. Afterward it checks that the view is back in IdleMode, the prompt window is hidden, and status pane 1 is empty.